In the calendar's day strip, when the keyboard moves to an entry card with Tab or an arrow key, the strip does not scroll to follow it. A card below the visible edge can take focus with no focus ring in sight. The focused card should always scroll into view.

Each day column, CalendarDayView, holds a list of cards, and that list never scrolls itself. Only the surrounding strip, CalendarDaysView, scrolls. Nothing ties keyboard focus to the strip's scroll position, so focus can land on a card outside the viewport. A call to the list's own scrollTo would do nothing useful, because the list is laid out at full height. The strip has to be told instead. I'll have the column emit a signal whenever the keyboard reaches a card or moves to another. The column will also report that card's rectangle in its own coordinates, and a null rectangle when its list does not have the focus. The strip then calls ensureVisible on the card's centre, with margins of half the card's width and height plus a little extra vertically so the ring fits.

There are two triggers. One is currentChanged on the selection model, but only while the list has focus, so that selection changes made in code do not scroll the strip. The other is FocusIn, caught by an event filter. In that case the list sets its current index only after the focus arrives, so the signal has to be emitted through a queued call. The test should have a long day with fifteen entries. It tabs into the list, moves to rows 14, 7 and 0 in turn, and checks each time that the card lies inside the strip's viewport and that its accent ring shows along the top edge.